When the TWR page writes a real-valued field to the device, the value sent is cut off after six significant digits. A calibration coefficient shown as 1234.567 reaches the device rounded, silently changing its settings. Every digit the spin box shows must be sent.

twrRealArg first turns the spin box's value into the decimal text it shows, using the box's own decimals, and reads that back as a double. That way the value does not depend on the locale's decimal point. It then formats the double with RawValueKeeper::realText. From the symptom, realText keeps only about six significant digits, probably like a default %g. So 1234.567, with seven, loses its last digit. The rounding to the shown decimals is correct. The loss happens only when the text is formatted again.

RawValueKeeper::exactText appears to be meant to write a double with all its digits. I still need to check that it exists and what it prints. I am not changing realText itself, because other callers may depend on its short form. A test should send 1234.567 from a box with three decimals and expect exactly "1234.567". It should also check that small values and whole values come out unchanged.